The hub simulator cannot yet reproduce what a USB serial bridge, such as an FTDI adapter, does to replies. A real bridge holds reply bytes and passes them on in bursts: each burst goes once the latency timer started by its first byte runs out, or as soon as 62 bytes have gathered. Users need a command-line option, `--latency MS`, so the simulator holds replies this way. That lets us check that the program still works, only more slowly, when a bridge delays every reply. A hang-up must wait until the held bytes have gone out.

Today Line::Serve writes each queued reply chunk to the pty master as soon as its due time comes. It retries on EINTR, stops on EAGAIN, drops the chunk on any other error, and when a hang-up chunk falls due it starts the hang-up right away. PollEvents asks for POLLOUT only when a due, non-hang-up chunk is waiting. NextDeadline looks only at the front chunk. Nothing models a stage between the hub and the program that holds bytes back. I'll add a burst buffer (burst_) with its start time, and a latency_ in ns taken from faults.latency_ms.

Due bytes go into the burst rather than to the master. BurstDue decides when the burst is written: it holds 62 bytes, or burst_start_ + latency_ has passed. The same rule has to feed PollEvents (ask for POLLOUT), NextDeadline (wake when the timer runs out), and Serve. Serve can run late, so it has to handle events in time order. If the next reply chunk became due before the timer ran out, it joins the current burst instead of starting a new one. That is why Serve compares the timer against the front chunk's due time rather than against now. A hang-up waits while the burst is non-empty, and NextDeadline must not return now for a hang-up while a burst is held, or we would spin. I'll move the raw write and its EINTR/EAGAIN/error handling into a Send helper, so that chunks and bursts share it. With latency 0, writing should behave as it does now.

I need an option parser entry (1 to 10000 ms) and a usage line. The fault matrix gets a "bridge latency" row run with --pace and 100 ms. It should show every command succeeding, with a wait of about 0.1 s and nothing else changed. The timing bounds in that test may need a runner allowance.